The shader failure paths have no tests. A broken shader program is meant to stop the game with exit status 1 and a readable message on standard error, but nothing checks this. Two cases matter most. The first is a program whose stages each compile but then fail to link: the message should start "Failed to link program" and carry the driver's log. The second is a three-stage program with files missing: the fragment stage should be the one reported, which confirms the vertex, fragment, geometry load order. Without these checks, a regression in error reporting would go unnoticed.

As I understand `render::Shader`, on failure it writes a message and ends the process instead of throwing, so an ordinary assertion cannot observe it. I will use `EXPECT_EXIT` with `ExitedWithCode(1)` and match the expected text on standard error. The test binary probably already holds a GL context in the parent, and forking a process with a live context is unreliable. So I set the death-test style to "threadsafe", which re-executes the binary, and each child opens its own context through `sharedGlWindow()`. If that returns null, the child exits with 2 rather than 0, so a missing display cannot pass as a success. After a successful build the child exits 0, so a shader that wrongly succeeds also fails the expectation.

For the link failure I need a fragment stage that compiles but cannot link. A fragment shader that defines only a helper function and no `main` does this. I pair it with the existing `Shader/Depth.vert`. Drivers word their link logs differently, so I only require "Failed to link program" and a newline, followed somewhere by "main". I write the file under `MORROWGEAR_ARTIFACT_DIR`, creating the directory first, which needs the filesystem and fstream headers.

For the load order I pass a real vertex file and leave both the geometry and fragment files missing. The geometry path comes second and the fragment path third, matching the three-argument constructor. If the fragment stage is read first, the message names missing.frag. The regex "Failed to open shader file:.*missing.frag" pins that order down: a constructor that checked geometry first would report missing.geom instead.